The Action chart can't be shown in the chart view yet. Only the Star chart is handed to the controller. The Action chart lays itself out with animation frames, and those frames need to be painted over the last drawn picture without redrawing the whole chart every time. Users should see the Action chart and its movement.

At present ChartView::OnPaint redraws scene_ through controller_.Paint whenever the scene is stale or the scroll or client size has changed. It then copies the scene into feedback_ and paints controller_.PaintFeedback over it. The constructor gives the controller only the Star drawing in OtherCharts. To support the Action chart I pass DrawActionChart as well. The animation frames should be painted over the picture that is already there instead of rebuilding the scene each frame. I'll add a SetOverlay taking a std::function<void(Surface&)> and keep it in overlay_. While it is set, OnPaint skips the scene redraw and calls the overlay in place of PaintFeedback. Clearing it brings back the normal path. SetOverlay calls Refresh(false), which by the existing contract probably marks the scene stale.

There is an edge case. Scrolling or resizing while an overlay is active leaves the old scene in place, so whoever drives the animation should probably clear the overlay when it ends. Reusing the feedback pass is better than a separate buffer, because the scene copy is already made there. Other files need new command ids such as ID_REPLACE. CLI tests should pin down the Action dump layout around CurrentObject and the render with rings.